When the word puzzle tool runs out of memory, for example on a huge input line or grid, it dies with an unhandled exception instead of a short diagnostic and exit status 1. When its reader goes away early, it also prints a misleading "cannot write standard output" complaint. It should report out-of-memory cleanly and stay quiet about a closed pipe, while still failing.

Right now `main` reads, solves and prints in one body. Nothing catches `std::bad_alloc`. The reader is being changed to throw it when `getline` fails with `ENOMEM`, and the strings and vectors used while solving can throw it too. An uncaught exception ends in `std::terminate`, which gives an abort instead of a message. At the end, any failed `fflush` or a set `ferror` on stdout prints "word_puzzle: cannot write standard output" and returns 1. That includes `EPIPE`, where the reader simply stopped listening and a message is just noise.

The allocations are spread across reading and solving, so putting try blocks around each call site would be fragile. Instead I move the body into a `run` function inside the anonymous namespace and let `main` wrap it in a single catch that prints "word_puzzle: out of memory" and returns 1. This needs `<new>`, and I should check that `<cerrno>` is included for `errno`. On write failure I skip the message only when `errno` is `EPIPE`, and still return 1. A full disk, such as writing to /dev/full, keeps the message. `EPIPE` only shows up when SIGPIPE is ignored, blocked or caught. Tests should cover three cases: a memory-limited run that gets the out-of-memory line and status 1, a closed pipe with SIGPIPE ignored that gives silence and status 1, and /dev/full, which still gives the message.